The `show --json` output is assembled by hand, field by field, in the show command. It separately patches in the bytes the named fields leave out. Every new field has to be added in several places, and one can be forgotten. I want the JSON document to contain every field the configuration defines, plus the unused bytes, taken from one authoritative list. Then show and build reproduce every byte at every field's full range.

Today `ShowJson` lists each switch, level, update setting and panel value itself, with helpers like `OptionalIndex` and text lookups. After that, `AddExactBytesJson` fills in what was missed: the whole `panelType` byte, `nameBytes` for names that are not canonical text, and the unused ranges. So the field list lives twice, once in the show code and once in whatever build reads back, and it can drift. There is a field table that already knows each field's path, its kind, and how to get and put it. I want to generate the JSON by walking that table. Each dotted path is split into segments. "#" indexes arrays by entry and "*" indexes them by slot, and the value is placed into the tree. Numbers and words come out as integers, and flags come out as booleans.

I am splitting the old function in two. One adds all the fields, including the whole shared words ("switchFlags", "levelSettings", "canSpeed") and the descriptions. The other adds only "unused", the bytes no field holds. Fields without a path are skipped. Arrays must grow with null values until the index fits. The header comments need rewriting. The test should set every field to its lowest and then its highest edge value, then check that show, build and read-back give the same bytes. It should also check that one past the highest value is refused, and that nothing is written when it is.